The command-line resave and distribute commands handle an unreadable scene badly. Resave prints a generic "could not read" message instead of the reader's own reason. Distribute packages a scene without first checking that it can be read, so a damaged scene, or one whose pictures together exceed the pixel limit, can still be handed out. Both commands should refuse such a scene and report the real reason.

Today runResave treats loadSceneFile as returning a bool and prints its own message when the result is false. The other changes make loadSceneFile report failure by throwing a TError with a message that names the cause, such as a damaged item or a picture budget overrun. runResave already sits inside a try that catches TError, so I can drop the bool check and just call loadSceneFile. The thrown message then reaches the user through the existing catch, and I don't have to keep a second, vaguer wording in step with it.

runDistribute never reads the scene. It goes straight to MakeDistributionFile, which only fails when the file is missing. I want a throwaway read into a local TCharactorList, inside its own scope with a TWorkFolderCleaner so the extracted pictures are cleared away, placed before the distribution folder is worked out. A failed read then throws into the existing catch. A test should check that an over-budget or truncated scene makes distribute return nonzero and makes no distribution, and that resave prints the reader's message.